The log tests repeat checks that other suites already make. The deep-tree test builds a tree 100000 levels deep and renders it both as XML and as HTML, although all report forms come out of one shared walk. The fault-injection test also sweeps allocation failures during logInfo and logData, which the object's own allocation sweep already covers. This duplication slows the suite and means one behaviour change has to be fixed in several places. Each behaviour should be pinned in one place. Comments should say where the dropped coverage lives, so nobody adds it back.

DeepTrees now enters 100000 nested contexts named "c" and logs "bottom" at the bottom. It renders the logger once through xmlOf and once through htmlOf. It checks the XML size and where the bottom entry sits, then checks the HTML size against the "QuenlixLog:<blockquote>" and "c:<blockquote>" line shapes. The test is there to prove two things: a very deep tree renders whole, and it is destroyed without running out of stack. Rendering is one walk that serves all three forms, so the HTML pass only repeats the same depth handling with different strings. I will render XML only and keep both XML assertions, the exact size and the offset of "<info>bottom</info>\r\n". I will update the comment to say that one walk serves all three forms, so the missing HTML check reads as a choice and not a gap.

The QX_FAULT_INJECTION test LogKeepsWorking has two halves. The first fails allocations while contexts are entered and checks that each report is one of the allowed shapes, and that the full report appears once the failure count is high enough. The second loops failAllocationAfter from 0 to 5 around logInfo("b") and logData("k", "v"). It then accepts any text report in which b and k are each either present whole or absent. That second half is about failed leaves, and the object-level allocation sweep probably already covers it. I should check that the sweep really reaches logInfo and logData leaves before I drop the loop. I will rewrite the comment to point readers to the object's allocation sweep for failed leaves.

The same cleanup touches other suites. The ClsBase last-error tests drop the UTF-8 "café" case and the checks for pre-existing file contents and missing directories. They keep a blank-name refusal and point to the object's tests for names of every kind and for the rule that nothing is logged. The file-access and file-fault tests lose duplicated path and fault cases. I will not claim more about those files than what their own comments say.

What the remaining tests must still pin down: the exact XML size and bottom-entry offset for the deep tree, with teardown done inside the scope so that stack-safe destruction is still exercised. They must also keep the context-failure shapes and the sawFull check in LogKeepsWorking. Under the ASan build, that half still catches leaks on failed context allocation.